Orvane writes its settings file, Orvane.ini, when the main window closes. A crash or power cut partway through that write could leave a truncated file or no file at all. The save should leave the complete old file or the complete new one, never something in between. The saved file should be read-only, as it is now. Tests need a way to make the OS refuse the write at any chosen point.

The platform interface is the only route from the program to the OS. For files it offers read-only checks, makeWritable and makeReadOnly, but nothing that swaps one file's content for another as a single unit. So the settings save on close has no durable way to replace the ini. I could write the file in place from the form code, but then the guarantee and the failure handling would sit outside the platform seam, and the fake could not inject faults. Instead I am adding a pure virtual, replaceFileAtomically(path, tempPath, bytes). It returns atomicfile::Outcome and uses the atomicfile::replace routine: write a twin in the same folder, flush it, then rename it over the target. The header therefore has to include AtomicFileWriter.h.

RealPlatform forwards the call straight to atomicfile::replace. The test fake also really replaces the file, but it makes a preset step fail through failingReplaceStep, so the save path can be tested against each refused step. Callers must accept that replaced can be false, in which case the old file is still intact. The routine's own tests should pin down several cases: success leaves a read-only file and no twin; a stale read-only twin gets cleared first; and a failure at each step leaves either the whole old file or the whole new one at the path.